Every vertex of an uploaded mesh is handled twice. The face-call intake copies the records into a raw array of floats, and then building the mesh's arrays copies them again into separate position, normal and texture arrays, with normals normalised only at that later step. Large meshes should be copied and checked in one pass. The renderer should then read that array directly, and the intake's documentation should state its sanitising rules itself.

Today `MeshIntake::Fill` grows `rawVertices` and copies each 10-float record through `CopyVertices`. That copy makes numbers finite and flags non-finite positions. Later, `Mesh::BeginArrays` sizes `positions` and fills the other per-vertex arrays from that raw data, so memory is written twice. `AppendFaces` also keeps its own copy of the same sanitising rules, and the intake's header comment points back to it. My plan is to make the intake's copy the final vertex layout. `CopyVertices` will normalise normals with `UnitOrZero` (moved out of the mesh file) and report any zero normal, which sets `Mesh::missingNormals`. The array becomes `vertices`, and `BeginArrays` reads it in place. `AppendFaces` then hands its call to the intake instead of copying the rules, because otherwise the two paths would drift apart.

Because of this, the header comment has to spell out the rules: values made finite, positions below 1e-10 set to 0, normals made unit with a zero normal marking `missingNormals`, and faces dropped when an index is outside their call or lands on a vertex with a non-finite position. It also has to say that the vertex array, not a raw one, is what grows. `ReleaseGeometry` must reset `missingNormals`. A `static_assert` should tie `ModelVertex` to `kVertexFloats`. Tests should check that non-unit normals come out unit, and that zero or non-finite normals become zero and set the flag. They should also check that dropped faces and the order of calls are preserved, and that the arrays roll back on `bad_alloc`.